The scale series is passed around as a plain int. The same int serves as a combo-box index, as the value of constants like SeriesZud, and as a parameter in the upload, file, CLI and emulator code. Nothing stops an unrelated integer from being mixed in, and an out-of-range combo index becomes a bogus series. The series should be a proper typed value everywhere, and the combo index should map to it explicitly.

Today series_ holds an int, and the dialog compares it against the unscoped constants SeriesZud and SeriesRivav. ReadingField picks the net field by that comparison, and ShowLamp gates the stability lamp on it. OnFindScale passes choice.series straight into SelectStored on modelCombo as if a series were a row number. Elsewhere, ApplyEnableRule casts currentIndex() into ScaleSeries without any range check. The root cause is that series and combo row are treated as the same number. If that mapping drifts, or the combo has no selection, the wrong series can leak through.

I want one scoped ScaleSeries used throughout. The two conversions sit in a pair of helpers. SelectedSeries reads the combo and returns None for anything outside Zud..Rivav. SelectSeries writes through SelectStored. Then OnFindScale, OnSeriesChanged and the upload path all go through those helpers. This is better than keeping int and adding checks at each call site. In this file the comparisons simply become ScaleSeries::Zud and ScaleSeries::Rivav, and behaviour should stay the same. The signatures of UploadBlock, SaveTable, ParseSeries, SeriesText and the emulator's SetSeries/Series must change too. A test should pin that an index outside Zud..Rivav, such as -1, maps to None. It should also check that UploadBlock stays empty for Rivav and leaves out the price only for Zud.